When a model sends tool-call arguments that are not JSON, the text is kept whole in the answer and sent back to the model on every later turn. This can be megabytes. Such arguments should be stored short. Also, when an answer's tool calls are too large, the user should see a clear error code.

Today `runLoop` copies `completion->tool_calls` into the stored answer exactly as the model wrote them. A call whose arguments are broken or huge non-JSON text can never succeed, yet it is kept in the history and re-sent on every later turn. I apply `shownArguments` to each call as the answer is built. JSON arguments stay unchanged, short ones stay unchanged, and only long non-JSON text is cut to about a thousand characters plus the byte count. That is the same text the user sees in `chat.tool_call`, so the history and the UI agree. I do it here, not only at execution time, because the stored answer is what goes back to the model.

`publishError` currently fills in a code only for the repetition error when `ErrorCode` finds none. The provider now ends an answer with the new too-large error, so I loop over both codes.

A test should check that stored non-JSON arguments are truncated, that valid JSON is untouched, and that the too-large error publishes `tool_arguments_too_large`.